When a plug-in's initialize fails, the plugin service destroys the plug-in object and unloads its library right away. If the plug-in registered a service or callback before it failed, that registration still points into code that is no longer loaded, and the process can crash later. A failed plug-in should leave no dangling code: its library and object should stay alive for the rest of the process.

Today the failure path after initialize calls plugin->destroy() and then library->destroy(), with a comment that the plug-in's code must still be loaded while it deletes itself. The order is right for the object itself. It ignores everything else the plug-in may have done with the provider before returning failure: registered services, listeners, function pointers into its module. Once the library is unloaded, any later call through those crashes somewhere unrelated. I can't undo the plug-in's registrations from here, so the only sound choice is to never finalise, destroy or unload it. Calling finalize on a half-initialized plug-in would also be risky.

I'll keep the pair in a function-local static vector of PluginDesc, allocated with new and never freed. That way static destruction at exit doesn't run destructors or unload anything in an order I don't control. The plug-ins stay reachable rather than plainly leaked. Failures earlier on, such as a missing dllCreatePlugin symbol, have run no plug-in code with the provider yet, so they still unload the library; the comment there needs rewording. A test should make initialize fail after registering something, then check that the library is still loaded and that the registration can still be called.